The tracer encloses the slope over many consecutive runs of steps of one cell. Today it asks for each enclosure separately, so the whole program is walked once per step. That makes slope checks slow when a curve is redrawn. I want a way to enclose a whole sequence of consecutive steps in one call. Every result must match, bit for bit and flags included, what the per-step enclosure gives.

Right now the only way to enclose several steps is to call enclose(cell, lo, hi) once per step. That call runs the whole interval program for one step and adds its own steps to stepsRun(). The tracer needs one slope enclosure for each kRun-step run across the columns, so the interpretive dispatch cost is paid again for every run. I'll add encloseSteps(cell, ends, out, count), which runs each instruction over the whole block at once. It keeps its own stack, blockIntervals_, holding one chunk of count intervals per stack slot. I'm not extending encloseOver, because that takes CellRanges and gives back a single hull, not one result per step.

The rules have to give the same answers as the one-step path. So binaryRule and unaryRule get split into a guard and a lambda, letting both paths share the empty, NaN and power special cases. A program that contains Call, or that is not balanced, falls back to calling enclose once per step. The count ≤ 0 case returns early. For ends, I can't assume they are ordered: they can repeat, run backwards or jump to huge values. A test should compare the block results against enclose step by step using memcmp, checking the flags too, across the corpus formulas.